The period dialog for itemised receipts and totals decides which mode to open in from a help-topic string left in shared application state. It reads its patient list from the global exchange parameter and reports the chosen dates by writing "from,to" into the global ExchangeString. The totals window then parses that string back out. Other windows can leave stale values in these globals, and the dialog has to clear them defensively. The dialog should instead take its mode and patient list from whoever opens it. It should hand the chosen period straight back to that caller, or report that nothing was chosen.

Today TMeisai_Kikan_hizukeinputF works out its mode by comparing kihon.helpTopicText against period::ReceiptMode. That gives three dates in receipt mode and two otherwise. In receipt mode it pulls the patient list from parameterText(). In totals mode it clears the exchange string on open, because the totals window treats an empty string as cancel. On 決定 it writes the two dates joined by a comma. On close without an answer it clears the string again. When it launches the receipt list, it resets kihon.okFlag, calls EtcFormOpen with a text-serialised run, and checks okFlag afterwards to decide whether to close. Every link here depends on globals that some other window may have touched. The "left over" exchange value in the test exists to guard against exactly that.

The dispatcher already has a typed call mechanism, with FormCall, answerCaller and withdrawAnswer, that other windows are moving to. So I'll have the constructor take a PeriodRequest whose receipt flag and patientList replace the help-topic check and parameterText(). In totals mode, decide() answers with a PeriodAnswer holding the two dates. The comma string goes away. closeEvent withdraws the answer when none was given, so the caller sees nothing instead of an empty string. The defensive clear in the constructor is no longer needed, since nothing is pre-filled. For the receipt list, I'll pass the ItemisedRun itself to FormDispatcher::instance().open. Its result says whether 閉じる answered, and that replaces the okFlag round trip. 日付に戻る still returns to this dialog without closing it.

The other side has to change with it. In TSyukeiViewF case 25, the help-topic assignment goes. The window opens with PeriodRequest{} and takes an optional PeriodAnswer, returning when the answer is empty or either date is not positive. That is the same guard as before, minus the string parsing. The receipt list form probably needs to accept a run and answer on 閉じる; I still need to look at that. Whatever opens the dialog in receipt mode must now build the request with receipt set and the patient list filled in. Test helpers like octoberRun should return the run instead of its text.

Tests should check the following. A default PeriodRequest gives the totals title with Edit3 hidden. Bad input, such as from after to or an unreadable date like 10月32日, leaves the call unanswered. A valid one-day period answers PeriodAnswer{20241020, 20241020} and hides the dialog. Closing without 決定 leaves the call unanswered, even when a stale exchange value would once have leaked through.